The test helper that builds sink device facts is wrapped in a way that doesn't match the formatting the rest of the project now uses, with a wider line limit. It should be reformatted to match, so formatter checks stay clean and later edits don't carry unrelated whitespace noise.

Right now the `sink` helper in this test file breaks its parameter list after `ports = {}`. It also splits the brace-initialized `PulseDeviceFacts` return value across two lines, putting `std::move(active)` on its own continuation line. That wrapping fits a narrower column limit than the one the project formatter probably uses now. Running the formatter would rewrap it, so the file currently fails a format check. The fix is purely cosmetic. I rejoin the return initializer onto one line and move the break in the signature so that `active` moves up to the first line and only `description` wraps.

Behaviour does not change. The parameter order, the defaults and the order of aggregate fields stay exactly as they are: true, `noIndex`, name, description, properties, ports, active. I still need to check whether other files were reformatted in the same pass. No new test is needed, because the existing tests that use `sink` with the `card` properties should still pass unchanged.